The GNU diff comparison test checks only the normal listing. The formatter is about to write the unified format as well ("@@ -a,b +c,d @@" hunks with " ", "-" and "+" lines), but nothing pins that output against what `diff -H` prints. The range rules, the grouping of nearby hunks and the amount of context are easy to get subtly wrong. I want the generated-pairs test to check unified listings byte for byte against GNU diff too, at a chosen number of context lines. The normal-format checks must stay exactly as they are.

Today `EngineListing` builds a `CTextCompare` and sets its options from the mapping's rules and line filter. It passes the result of `CompareTexts` straight to `CDiffFormatter::AppendNormal`. The test writes each rule mapping's pairs into two folders, runs `diff -r` with the mapping's `diffOptions`, and splits the output per file name with `SplitFolderListing`. That function starts a new entry at each "diff ... LEFT/NAME RIGHT/NAME" line and appends every following line to it. A `RULE_MAPPING` carries only a name, the rules, the line filter and the diff switches. So nothing in it says which format to produce, and only `AppendNormal` is ever checked.

I'd rather not write a second test that repeats the folder setup and the `diff -r` run. Instead I'm giving `RULE_MAPPING` a `unifiedContext` member that defaults to -1. Every existing mapping keeps the normal format without being touched. A mapping with 0 or more gets `AppendUnified` with that many context lines, and its `diffOptions` should ask diff for the same count. `EngineListing` computes the hunks once and then picks the formatter. The test's name and the top-of-file comment change to say both listings are covered. I still need to add unified mappings to `RuleMappings` with matching diff switches.

There is one snag. In unified mode `diff -r` prints "---" and "+++" header lines, with paths and timestamps, after each "diff" line. `AppendUnified` leaves that header to the caller. So the splitter gets a count of lines to drop after each "diff" line: 2 for unified, and the default 0 otherwise. The assumption that no listing line starts with "diff " still holds, because every unified body line begins with a space, "-", "+" or "@".

The unified mappings should cover a context of 0. That exercises the empty-range form "start,0" and the tightest grouping, where the gap to a following non-ignorable hunk must stay under 1. They should also cover an ordinary context such as 3. At least one unified mapping should use an ignore rule, so that ignorable hunks land inside printed groups and groups made only of ignorable hunks are dropped. The random pairs should include changes at the very start and end of a file, where the leading and trailing context get clipped, and single-line ranges where the count is left out.